A carver can only be found by one two-byte trigger today. Some formats begin in more than one way, for example "AB" or "CD", and the scan pass has no way to look for all of their starts. Only the first is seen, and streams that begin the other way are missed. The scan should probe a carver at every one of its triggers. This must hold when the carver runs alone and when it runs beside other carvers that share those triggers. It must also hold for a start that straddles a block boundary. Other carvers' results must stay the same.

At present each `Lane` holds one `trigger`. The `ScanPass` constructor returns early when there is a single lane, so that lane searches its stretches directly. With several lanes, it adds each lane's trigger to the first `TriggerGroup` whose `set.add` returns a nonzero bit, and records that bit's position as `lane.slot`. `fillGroup` then splits hits into one offset list per trigger. A lane with several triggers does not fit this model: one slot names one trigger's offsets, and `crossBlock` tests only `lane.trigger`.

The lane now carries a vector of triggers, falling back to `carver.trigger()` when `triggers()` is empty. Each group keeps offset lists per distinct trigger combination instead of per trigger. A group records `listTriggers` (the bits each list covers) and `listsOf`, a 256-entry map from a hit's trigger bits to the lists it feeds. `fillGroup` then spreads a hit with one mask lookup. Two lanes with identical triggers share a list, which is why a lone lane of two triggers now goes through a group too. Group placement moves into `TriggerGroup::take`. If the lane brings any trigger new to the set, its list must be new. It is refused when the set would pass `kMaxTriggers` or when there is no room for another list. In either refusal it leaves the group unchanged, and the constructor tries the next group or opens a new one. `slot` becomes `list`, `findTrigger` indexes by it, and `crossBlock` checks the boundary pair with a new `triggersAt`. `<bit>` is no longer needed here.

A test should cover a carver of "AB" or "CD" with one start across the first block boundary and streams back to back. It should run that carver alone, beside an AB lane, beside a CD lane, beside both, and after seven other lanes, which forces a second group. It should check the probes of every lane.